The game's startup currently goes through the shared option-start routine that all the programs use, so the game links in the shared output and exit-status code only to answer its own command line. The game should answer its own command line in its main and stay as small as before, with the same behaviour for help, version, ignored arguments and unusable command lines.

Right now main calls tilvalg::start with the program name, kommando.fejl, kommando.valg.faelles, the usage text and the ignored notes. That routine writes the error through udskrift::fejl and returns udgangsstatus::kIngenVerden, prints each note, and sends help or the version line through udskrift::ud. The game's own command line also depends on shared pieces: kTabel builds its version and help rows with tilvalg::versionsraekke and hjaelperaekke, and tag hands each find to Faelles::tag first. All of that keeps the game tied to the shared start and its output code. Per the note I am adding to the header, the game's page is built from that main, so that dependency makes it bigger than it was.

I will handle the four cases directly in main. When !kommando.ok(), main writes "ruvovud: " plus the error and the usage text to std::cerr and returns 2. Each ignored note goes to std::cerr with the same prefix. Help prints brug() to std::cout and returns 0, and version prints version::linje("ruvovud") and returns 0. I don't need the udskrift recoding here because the game's messages are plain ASCII. kIngenVerden probably equals 2 as well, but I still need to check that the exit status is unchanged.

Valg gets plain hjaelp and version flags in place of tilvalg::Faelles. The game's kommandolinje table gets its own kVersion and kHjaelp rows and cases in tag, and its header stops including forsider/Tilvalg.h. For the other programs, I will make versionsraekke, hjaelperaekke and Faelles::tag inline in the shared header. The fuzz harness and the Kommandolinje tests must switch to r.valg.hjaelp and r.valg.version. The tests should confirm that -h, --help and --hjaelp set help, that --version sets version, and that an error still leaves both unset.